Two things go wrong in the Canny, Charcoal and Flaky Paint filters on large pictures.

First, Canny's progress stalls. While it follows one long edge that runs through much of the picture, the percentage does not move, and then it leaps ahead once the edge is done. The progress bar should rise steadily in small steps, even when the work is spread over several threads.

Second, Charcoal and Flaky Paint hold more memory than they need. They should refuse pictures too large for their working memory before they start, rather than failing partway through.

Canny's linking pass reports progress only by rows, through a RowProgress over h. Inside the flood fill that follows an edge, it calls the linking progress every 0x10000 followed pixels. That call exists only so the user can stop the fill. It passes the same row percentage again, so the percent cannot move while a single edge spreads over a large part of the picture. When the fill ends and the rows resume, the reported share jumps. The progress tests require each step to be at most 12, so a picture with one big edge breaks them.

I want the linking pass measured by its real work. That work is every pixel looked at, w·h, plus every pixel followed, and each followed pixel inspects its eight neighbours. So I weight each followed pixel by a cost of 8. The number of pixels that can be followed is bounded by the kept pixels that are at least weak, since only those are ever pushed. I can count them during thinning at no extra cost, if the weak and strong thresholds are computed before thinning rather than after it. RowProgress already clamps its input and now accepts a qint64 count of any kind of work, so the linking pass can use it with that total.

The share I report is the larger of two values: the rows' share of the total, and y·w plus 8 times the number of followed pixels. The first keeps the bar moving across rows where nothing is followed. The second moves it while a long edge is followed. Taking the maximum means the bar never leaps over pixels that were not followed, and it never goes backwards. Because followed never exceeds linkable, neither value goes past the total. I also check more often, every 0x1000 followed pixels, and route that check through the same RowProgress, so that reporting and stopping behave as they do between rows. I widen followed to qint64.

For memory, outlines holds one pass's input and its result, two 32-bit pictures, so the cost is 8 bytes per pixel. To keep that true, I drop the median's input as soon as the median exists. I also take the dithered image out of the result rather than copying a shared handle to it. Charcoal currently builds the paper first and widens it to RGB32, which keeps 4 bytes per pixel alive through the whole outline pass. Instead I compute the outlines first and keep the paper as Grayscale8, reading its bytes directly. I release the paper and the mask before the blur, and I move the drawing into convolve. The phase weights are reordered to match, from {1,8,1,2} to {8,1,1,2}, with the outlines first. If toType does not produce Grayscale8, that is probably a failed allocation, so I report it as out of memory. The remaining peak is the drawing and its blur, which is also 8 bytes per pixel, so Charcoal checks checkWorkingMemory against the outline figure before it does anything.

Flaky Paint needs the larger of two figures. One is the outline figure. The other is the mask, the picture converted to 32-bit lines, and the result, which comes to 1 + working32Bytes + 4. Flaky Paint checks that larger figure up front.

Tests should run each operation through the document and check several things: progress starts at 0, ends at 100, only rises, and never steps by more than 12, including with the thread limit set above one. For Canny specifically, a test should use a picture with one long edge. Oversized pictures should be refused before any work starts.